The line-table cache in the DWARF loader is limited only by how many tables it holds, not by how much memory they use. On large binaries a few dozen big units can keep hundreds of megabytes of rows alive after the queries that needed them are done. That drives up peak RSS when loading and querying big debug images.

The cache should drop least recently used tables once their combined size goes past a memory limit that callers can adjust. The table just asked for must always stay. A dropped table, when asked for again, must come back with the same rows and file ids.

Today `Dwarf2LineData::line_table` keeps up to `kCacheCapacity` (100) built tables in `m_Cache`, most recently used first. On a hit it rotates the entry to the front and finishes running it if only the header was read. On a miss it builds a new table, pops the back if the cache is full, and inserts the new table at the front. Nothing looks at size. A `LineTable` holds its rows, an address order, a set of no-line addresses, files, directories and opcode lengths, and after `run` the rows vector keeps whatever spare capacity growth left it. So a hundred tables from large units can add up to a lot of memory.

I want a byte bound next to the count bound. I'll give `LineTable` a `memory_bytes()` estimate built from container capacities. For the no-line set's tree nodes I'll use a flat 48 bytes each, covering the value, three links and a colour. I'll add `cached_bytes()` on the owner, and after each build or completion I'll drop from the back until the total fits, never touching the front entry. I'll also `shrink_to_fit` the rows after `run_program`, since the table lives on in the cache and the slack would otherwise count against the bound. Measuring the real allocator footprint isn't possible portably, and an estimate is enough to bound growth.

The awkward case is re-entrance. Running a table can call back into the owner (`source_file_for_path`, file resolution), and that might ask `line_table` for another unit. An eviction inside that nested call could free a table that an outer frame still holds a pointer to, including the one being built. So every run goes through a wrapper that counts `m_Building`, and `drop_least_used` does nothing while that count is non-zero. The outer call trims once the build is done. The existing count cap stays as it is. The front entry survives even when it alone exceeds the bound, so a bound of 1 keeps exactly one table. The bound needs a setter, with the default held in a constant of 256 MiB.

The test should build two units in one section and compare the default bound against a bound of 1. With the default bound both tables stay; with 1, only one stays. In both cases, asking for each table again must give the same row text (address, line, file id, flags). The owner must also see each path registered once, which shows that a rebuilt table maps to the same file ids. The load benchmark should report the cached bytes as well, so the effect on memory is visible.